The table of feature kinds (each kind's interface name, type class id and display name) can only be read inside the feature-type finder's source file. Other parts of the host, such as the registry setup for "Features/Types/" entries and the tests that walk every kind, need the same list. Without shared access they keep their own copies, and those copies drift.

Right now the finder's source file defines a private struct, KindEntry, in an anonymous namespace. It holds interfaceName, classId and displayName. The kKinds array is built from it, ordered so that the more special kind comes first: a target point before a point, parallel planes before a plane. The HostFeatureTypeFinder constructor walks that array to build one HostFeatureType per kind. Nothing outside this file can read the list.

I want the kind struct declared in the header as FeatureKind, with a free function featureKinds() that returns a std::span<const FeatureKind> over kKinds. The array itself stays private and constexpr. A span costs nothing and cannot be used to change the table, and the header comment already promises that nothing changes after construction. This is better than copying the list into each caller, which is what the document family's registration and the registry tests would otherwise do. The finder's loop just uses the renamed type, and the order and contents stay the same. A test should go through featureKinds(), make a feature from each kind's Features/Types path, and check that the finder reports that kind's class id. A target point found as a plain point would fail that check, because its class id would be the point's.